In the debts screen, the actions sheet for a customer lets the cashier send a reminder or share a text statement. It offers no way to send the statement as a PDF file. Customers and shopkeepers often want a proper document they can keep, print or forward. Add a third action to the same sheet that builds a PDF statement of that customer's balance history and opens the share sheet with it. Like the other two actions, it should leave the sheet open. If the file cannot be saved or the share fails, the cashier should get a clear message rather than a silent failure.

For a customer, openActions currently adds two rows, sendReminder and shareStatement. Each connects through a QPointer guard and leaves the sheet open so that every tap starts its own run. shareStatement fetches the rows, formats text and calls shareText. A PDF action fits in beside them as a third row with a kPdf icon and the "statement_pdf" label. It also needs translations for that key, and probably for "share_failed" and "file_not_saved" if those don't exist yet.

The flow mirrors shareStatement, but it has more failure points. It awaits repo->statementRows(party.id) and bails if the screen is gone. It reads the AssetBundle from assetsProvider for the font, then calls buildStatementPdf with the business name, the customer name, the rows and the translator. It names the file with statementFileName and hands the bytes to shareBytes with the "application/pdf" mime type. These helpers and the new headers they need (the state header for assetsProvider, the channels header for ChannelError) are assumptions I still need to confirm. I probably also need a shareStatementPdf declaration in the header.

I'm using guardedAsync with an ExpectedErrors classifier instead of a bare async run, because this action can fail in ways the cashier should hear about. A ChannelError from the share layer becomes "share_failed". A FontAssetError is a programming fault, so it returns nullopt and surfaces as a bug instead of a message. That catch has to come before the generic std::runtime_error catch, which maps to "file_not_saved". Anything else also returns nullopt. The ordering matters: if FontAssetError or ChannelError derive from runtime_error, putting them later would mislabel them.

I pass the row itself to guardedAsync, probably so it can be disabled or show progress while the run is in flight, which blocks double taps. The row is captured by raw pointer. That's acceptable only because the connection's context is the sheet's content widget, so the lambda dies with the row. The tr functor is copied into the classifier so it doesn't depend on the screen. I keep the !self checks after the first two awaits, because the screen can close while the PDF builds off-thread. The state pointer comes from container() and is used after the self check.

Tests should pin down several things. The PDF row appears only for customers. Tapping it with a repo that has rows produces a share call with the pdf mime type and the expected file name. A ChannelError thrown from the share gives the share_failed message. A runtime_error from writing gives file_not_saved. A FontAssetError is not shown as a user message. Closing the screen mid-run must not crash or share anything.